The task editor form uses bare integers 1 and 2 for `EditMode` to mean "creating a new task" and "editing an existing task". Anyone reading `Button1Click` or the list-selection handler has to guess what those numbers mean, and a typo would go unnoticed. Replace the magic numbers with named values so the intent is clear, with no change in behaviour.

At present `Button3Click` sets `EditMode = 1` before showing an empty editor. `ListView1SelectItem` sets it to 2 after storing `EditedTaskName`. `Button1Click` then branches on those literals in three places. If the mode is neither 1 nor 2 it only calls `ShowLogPage` and returns. It chooses an empty edited name for mode 1 so the duplicate check does not exclude anything. And for mode 1 it appends the new line to `TaskLines` rather than replacing an existing one. The numbers carry all the meaning, and the only documentation is the surrounding code.

I want named constants, `kEditModeNew` and `kEditModeEdit`, next to the existing `kNameColumn`-style constants. They should hold exactly 1 and 2, so the stored values and any code that still compares against raw integers keep working. An enum class would give stronger typing, but `EditMode` is probably a plain int member declared in the header, and there may be a "none" or 0 state assigned elsewhere. Changing the type means touching every assignment and the declaration, so that is a larger step than this cleanup. I still need to look for other uses of `EditMode` elsewhere in the file or header, such as resets to 0, and decide whether those also deserve a name. Nothing behavioural should change. A test should check three things: adding a task appends a line, editing a selected task replaces its line, and saving while in neither mode just returns to the log page.